The fuzz harness that writes ini.dat and reads it back reports "ini.dat changed its encoding" when a Windows-1252 file whose eight written lines are plain ASCII reads back as UTF-8. Those bytes are identical in either encoding, so the report is a false alarm. The check should accept that case and still catch real encoding changes.

Right now the round-trip check passes only if the encoding detected on the second read equals the one from the first read, or is UTF-8 with a byte order mark (Utf8Bom). Writing a Windows-1252 file whose content is entirely ASCII produces bytes that probably carry no marker telling the two encodings apart. Detection then reports plain Utf8 and the fuzzer stops with a false failure. The writer keeps the encoding as it should, and it is the reader that cannot tell the two apart. So the fix belongs in the check, not in the writer or the detector. Forcing the detector to guess Windows-1252 for ASCII input would be arbitrary and could affect real users.

I'll read ini.dat's raw bytes back with ReadWholeFile and test whether every byte is below 0x80 with std::all_of, which needs the algorithm header. The extra allowance is narrow: the first read must be Windows1252, the second plain Utf8, and the file must be pure ASCII. A single non-ASCII byte still has to keep the old encoding or move to Utf8Bom, so genuine drift is still reported. A short comment will say why the ASCII case is fine.